Our fixed-size dialogs, the game-over "You win" box and the About box, lay out every label and the OK button at exact designed positions and sizes. When the dialog font is larger, whether set that way or drawn larger on the screen it opens on, text is clipped. Even at the normal size, "Congratulations!" runs right up to the dialog's edge. Each dialog should keep its designed look but grow as needed. Every label and button should show its whole text, label text should end a proper margin short of the right edge, and nothing should overlap or fall outside the window.

Right now FixedDialog converts the designed client size from twips to pixels and fixes the window at exactly that. AddLabel, AddPicture and AddOkButton each call setGeometry with the designed rectangle and never look at it again. Nothing measures the text, so the geometry is only right for the font the layout was drawn in. A bigger point size, or a screen that renders the font larger, cuts off label text on the right and the bottom. The OK caption can overflow its button the same way. At the normal size the win dialog's first line already sits flush with the right edge.

The fix has to keep the designed layout wherever the text fits, because the existing test pins exact pixel positions. Switching the forms to QLayout would throw away those positions and every form would need rewriting. Eliding or word-wrapping would hide the text, which is the opposite of what's wanted. So I'll record each control alongside its designed rectangle. AddLabel and friends will call a small Place helper instead of setGeometry directly. FitToText then recomputes every geometry from the designed rectangles. Because it always starts from the designed values, calling it repeatedly can't make the layout creep.

For a label with non-empty text, the needed size is its sizeHint. The client width grows so that the label's x, plus that width, plus a margin of 180 twips (12 pixels) fits inside. That margin is the same distance the icon keeps from the left edge and the OK button keeps from the right. For a button, the width is the text advance plus twice the font height, and the height is the sizeHint height. The picture label has empty text, so it keeps its designed rectangle. Each rectangle only ever expands, so nothing shrinks below its design. When a control gets taller, every control whose designed top lies below the grown control's designed centre moves down by the same amount. Using the centre rather than the top means neighbours side by side, like the icon next to the first label, aren't pushed. Buttons are then re-anchored to keep their designed distance from the right edge. The client height grows so that every control keeps its designed distance from the bottom. Finally setFixedSize applies the new client size, which is never smaller than the designed one.

When to fit matters as much as how. The concrete forms should call FitToText at the end of their constructors, so the size is right before anything measures it. I'll fit again in showEvent, before CentreOverOwner, because the screen the dialog opens on may draw the font larger. I'll also fit in changeEvent on QEvent::FontChange, so setting a new font relayouts at once. The header needs the Placed record, the vector, the designed size, and the changeEvent override.

At the normal font, the win dialog now comes out 181 pixels wide instead of 169, and its OK button moves from x 82 to 94. The pixel table in the existing layout test has to change to match, with a note explaining why that dialog is wider.

A new test should loop over both forms at several point sizes, from 6 up to 20, and check four things for every control. The text's advance and height must fit inside the control. The control must lie inside the dialog. A label's text must end at least 12 pixels before the right edge. And each control must start level with or below the text bottom of the one before, allowing the one-pixel overlap the design already has.